The staff contract screen lets the player offer someone any head-of-department post, even one their label already has a head for. The role box shows no sign of which posts are taken, and it always starts on Head of Artist and Repertoire. OK also accepts a post outside the six departments, a length outside 1 to 5 years, or a negative wage. Taken posts should be marked in the list, and the box should start on the first free one. OK should refuse a taken post, a post outside the list, or out-of-range terms with a clear message and write nothing. The demands text also has a stray double space before the yearly figure.

Right now staffContractForm sets terms.role to 0 without looking at the label. The form carries only the title, the demands and the terms, so the screen has no way to tell which posts are taken. confirmStaffContract refuses only when the staff member can't be found, already works for a label, already holds an offer, or the answer day is full. I want one place that reads the player's LabelRecord and reports, in department order, which of the six departments has a non-zero headStaffId. That is filledStaffPosts. If the label can't be read, it reports every post as free. The form stores that result plus the role texts, with " (Filled)" added to each taken post. It starts on the first free post and falls back to 0 only when all six are taken. The screen builds its combo from these texts, so it doesn't work out the list a second time.

OK has to check the same facts itself, because a caller can pass any terms. So it refuses a role of 6 or more, a filled post, years outside 1 to 5 and a negative wage, and each refusal writes nothing. I'm also dropping the extra space in the demands sentence, which means the two tests that expected the double space change with it. Tests should check the marked texts, that the box starts on the first free post, each refusal message (for example, "The post of Head of Marketing is already filled. Please choose another post."), and that no pending offer and no answer entry is written.